Today the configuration unit does not read or write the workspace preferences itself. Every program that initializes it has to read WorkspacePath, RecentWorkspaces and SaveOnExit afterwards, and write them back before finalizing. If a caller forgets, the preferences are lost. Startup and shutdown should handle these three settings on their own. A failed write at exit should still free everything and then report the error. The tests' reset should write nothing.

Separately, a language's stop list should be readable from and writable to the preferences file, either as a file name or as a list of words.

At present InitConfigUnit sets up the version text, folders, tracked tags, CommonConfig, language 0 and KeepSegmentIndexes, and it leaves the workspace keys to the caller. FinalizeConfigUnit only frees state, and the header says the caller has already written WorkspacePath, RecentWorkspaces and SaveOnExit. ResetGlobalsForTest calls FinalizeConfigUnit directly. That is fine while finalizing has no side effects, but once finalizing writes the preferences file, a test reset would write to it. So I split the freeing into a private FreeUnitState in an anonymous namespace. FinalizeConfigUnit will call it, and ResetGlobalsForTest will call it directly.

For loading, I call the preference helpers (LoadWorkspacePath, LoadRecentWorkspaces, LoadSaveOnExit, probably from the ConcPrefs header) right after RecentWorkspaces is cleared. That way the cleared list is refilled, not appended to stale entries. A read failure raises EIniFileError, which can simply propagate, because nothing later in init depends on it.

At finalize, the write must not leak state if it throws. I catch the exception into an exception_ptr, free everything, and then rethrow. Letting the exception escape straight away would skip the freeing. Swallowing it would hide the failure. The workspace keys are written even when the rest of the preferences is not, for example after a workspace was loaded. Whether the helpers skip writing when there is no write location needs a look in ConcPrefs, since the header promises that behaviour.

The stop-list part adds LoadFromIni and SaveToIni. Load reads StopListFileName from the given section. If a file name is set, it defers to LoadFromFile. Otherwise it reads the numbered "Word" list from the language's StopList section and sets Active to whether the list is non-empty. Save always writes the file name. It erases and rewrites the words section only when there is no file name and there are words, so an empty list leaves any old section untouched.

Tests should pin down:
- ResetGlobalsForTest writes nothing.
- A failing write in FinalizeConfigUnit still frees everything and then throws.
- The stop list round-trips in both its file-name and word-list modes.